The API expression has no HTTP part yet, and the root's set walk stops after the methods. Because of that, the HTTP part, its services and their endpoints are never evaluated. Every API, including one the walk creates because none was declared, should carry an empty HTTP part. The walk should then cover the HTTP part, its services with each parent ahead of its children, and their endpoints, in that order.

Right now APIExpr only holds Meta. The RootExpr constructor and WalkSets each build a bare APIExpr through arena_.New. WalkSets visits the API, schema attributes, result schemas, services and methods, and ends there. A comment marks where the HTTP sets should go, and the header comment says they will come once the HTTP model exists. I am adding an HTTPExpr pointer to APIExpr, forward-declared in the header, with its definition in http.h, which the source includes. Both creation sites need to attach an HTTP part, so I am moving that into a private NewAPIExpr helper. It allocates the API and an HTTPExpr (given the root) in the arena. That keeps the constructor and the lazy default from drifting apart. WalkSets then reads API->HTTP and returns early if it is null, since a user could still set API by hand without one. After that it sorts http->Services by parent using SortHTTPServicesByParent. It walks the HTTP part, then the services, then the endpoints of every service, reusing the cleared set.

The sort has to put parents before children and otherwise keep the order as it is. That way parent paths are settled before the children evaluate. The header comment should say this. The ordering test gets three more expected sets. In a model with no HTTP declarations, the first one is a single "API HTTP" entry and then two empty sets. That confirms the defaulted HTTP part is walked even when nothing HTTP was declared.